The tile editor offers no way to see all blocks of a tileset at once or to find which tiles and blocks go unused. Users have to step through blocks one by one. Add a block overview window and an unused-tiles view, reachable from the menus.

Right now frm_Angaben builds its menus in MenüsAufbauen. The Extras menu ends with Cmd_Optionen, and the Tileset menu carries single-block tools such as Cmd_Block and Cmd_Kolli. Nothing gives an overview. I plan two new actions, Cmd_Blockuebersicht and Cmd_Unbenutzt, each with a click slot. A helper, UebersichtAufbauen(tileset, extras), receives both menus, so MenüsAufbauen only gains one call right after Cmd_Optionen. A separate UebersichtAnlegen creates the overview window lazily. That keeps the large menu function from growing, the same way SpracheAufbauen and BearbeitenAufbauen already split it up.

Both actions start as nullptr like the rest. Triggering them before any tileset is loaded has to be handled without crashing. The existing test helper AlleFensterZeigen triggers every window action, so I add Cmd_Blockuebersicht to that list. A test should pin down that the overview opens and that a second trigger reuses the same window. Whether Cmd_Unbenutzt needs the same coverage I still have to decide.